The comments in the shared header for the reopen test and benchmark are wordier than the code needs. They explain what the process holds, what update() does and how threads() counts, in long prose. I want them cut to short lines that say the same thing, so the header reads quickly.

Today the header opens with a four-line comment. It says what the helpers count: GStreamer objects still alive by the leaks tracer's count, resident memory, open descriptors and threads, shared by the reopen test and benchmark. update() has a two-sentence note saying it takes in what the tracer saw since the last call and should be called now and then, because the tracer keeps every record until then. threads() has two sentences: GLib's idle threads are not counted, and a stopped streaming thread takes a moment to go idle, so callers poll. The test files that use these helpers are getting the same trimming, so this header should match their style.

I keep every fact and drop only the extra words. The opening becomes two lines, and update() and threads() get one line each. The poll hint for threads() becomes "takes a moment". That is still enough, because callers already wrap the check in waitUntil. No declarations change, so behaviour is the same and no test needs changing. The tests only need to still build against the same signatures.